Running `kelvara-cli --version` prints only the program name and version number, so it does not say on what terms the program is distributed. The command-line tool should say that, as the windowed program's About box now does. `--version` should print the name and version, then a copyright line for the Kelvara developers, then a statement that the program is licensed under the Apache License, Version 2.0 (SPDX: Apache-2.0), with a pointer to LICENSE or the Apache licence page. This matters because people and packagers check the licence from the binary itself. The CLI tests should expect that full output exactly.

The CLI test for help, version and usage errors currently requires `version.out` to equal exactly "kelvara-cli 1.03\n". The windowed program is moving its version string to `KELVARA_VERSION` and adding `KELVARA_LICENCE_NOTICE` to its `--version` text. So the CLI probably needs the same notice. Once it prints it, this exact-match assertion fails, and the expected text has to be updated with it.

I am keeping the check as an exact `EXPECT_EQ` rather than switching to `HasSubstr`. The version text is short and fixed, and an exact match pins the line order and the trailing newline. It also catches a duplicated notice or a stray blank line. The expected output is the version line, then "Copyright 2026 The Kelvara developers.", then "Licensed under the Apache License, Version 2.0 (SPDX: Apache-2.0); see LICENSE or", and finally the licence URL on its own line, each ending in "\n". I write it as adjacent string literals, one line of output per literal, so it reads like the terminal output. I need to check that this text matches whatever the shared notice macro expands to. I would rather the test not include the macro itself. Otherwise a wrong notice would still pass, because the test would compare the macro against itself.

The expected literal is long enough that some lines go past the column limit, so I reformat the file's overlong `EXPECT_THAT` calls as well. The ones in `CliList` and the help and bad-scenario checks wrap their `HasSubstr` argument onto a continuation line. That is formatting only: the matched strings stay byte for byte the same, including the escaped `\\x1B[2J` that confirms no escape sequence reaches the terminal.

The exit-code expectations are unchanged. The version run still exits 0. An empty argument list and an unknown command still exit 2. The bad scenario still exits 1 and reports that it cannot open the file, with no "Backend" line on stdout. On the CLI side, the version handler probably needs to build its text from `KELVARA_VERSION` and the licence notice, as the window's `set_version_flag` now does. I still need to confirm where the CLI sets its version text.